Callers can call the trace-file routines FsaUxDbgFileInUse and FsaUxDbgFileOpenEmptyClose, along with many other status-returning functions, and silently drop the FSA_STATUS they return. A failure such as status 502 then goes unnoticed. Ignoring these results should draw a compiler warning, and deliberate ignores should be visible in the code.

Today FsaUxDbgFileInUse tells whether the trace file can be appended to (1), whether tracing is off or the file is open (6), or whether it cannot be opened (502). FsaUxDbgFileOpenEmptyClose empties the file and returns 1, 502, or the result of FsaUxDbgFileInUse. Nothing stops a caller from discarding these results. AgentApiTraceStart does exactly that after it sets level 5. I am marking both declarations FSA_NODISCARD, the same marker I am putting on other status-returning functions across the project. That way the compiler flags a dropped result. Reviewing each call site by hand would be less reliable.

Once the marker is in place, every call site that drops the result produces a warning. AgentApiTraceStart should keep running even when the file cannot be emptied, so it gets an explicit (void) cast and a comment. The other callers of both functions still need to be checked. A build with warnings treated as errors should confirm that none remain.